When memory runs out partway through adding a layer, linetype or application ID record, the drawing can be left changed: the handle seed has moved on, and perhaps a partial record remains. A failed add should leave the drawing exactly as it was, so that later saves and handles stay consistent.

Today ensureLayer, ensureLinetype and ensureAppId first check the find function and return the existing record if there is one. Otherwise they build a local record, set its name and take a handle from d.nextHandle() before the record goes into the table. That insertion can allocate, so under the failing allocator it can throw after the seed has already advanced. The result is a drawing whose handle seed is out of step, with a handle spent on nothing. The table itself may also be half-updated, depending on how the insert behaves.

I don't want to reorder each function to take the handle last, because the record needs its handle before insertion. Instead I'll put a TableMark guard at the start of the creating path in all three functions. It is constructed only after the find check has failed, so an existing record is returned untouched. The guard should restore the seed and table on unwind, and probably has to be dismissed on success somewhere, which I still need to check. A test should make an allocation fail inside each ensure function and then check two things: the handle seed and table contents are unchanged, and a retry gets the same handle.